The app test helpers copy code that the LAN UI tests already have. This file creates its own QApplication under its own name, and its program-folder helper builds, removes and reads its own temporary directory by hand. The LAN tests do the same setup under a different function and name. If the two test sets run in one test program, they can end up with competing application setups, and every fix to the temp-folder handling has to be made twice. The tests should share one application setup and one temporary-folder helper, and they should behave exactly as they do now.

At present this test file defines its own EnsureApplication, a static QApplication named "app_tests", while the LAN test support header has EnsureLanApp with the name "lanui_tests". ProgramFolder also does its own temporary-directory work. It builds a path under temp_directory_path from the pid and an atomic counter, clears and creates the directory, removes it in its destructor, deletes copying, and exposes path() and Read(). Only after that setup does it do anything specific to this file: it runs ZENDRAL_MAKECLUB into the folder, parses club files, rewrites the local club file and saves settings.

The application setup is identical in both places except for the name. So I am turning the LAN helper into the single EnsureApplication, with a neutral name and a comment saying there is one QApplication for the whole test program. I am dropping the copy here and relying on the include of LanTestSupport.h, which this file already has. The LAN tests (start fields, chat panel, external address, waiting dialog) switch their SetUpTestSuite calls to the new name. The QApplication::instance() check stays, so a second call still does not create another application.

For the folder, I am moving the generic part into a TempFolder base in its own header. It handles the unique path, creation, cleanup, no copying, path(), Read() and a Write(name, text). ProgramFolder then derives from it, and its constructor only runs the makeclub command against path(). SaveClub uses Write rather than opening an ofstream on the member path, and SaveSettingsFile builds its path from path(). I chose a base class over a member because callers use folder.path() and folder.Read() directly, and inheritance keeps those calls unchanged. The includes that only the removed code needed go away: atomic, fstream, iterator and unistd.h.

A few details need care. TempFolder's constructor has to create the directory before the derived constructor runs the command, and base-class construction order gives me that. Write must open in binary mode, as the old ofstream did, so the serialized club bytes, and therefore the checksums, come out the same. The directory prefix may change, which is fine for tests. For verification, the existing app tests that read and save club and settings files should pass unchanged, and the LAN tests should still get a QApplication. A small TempFolder test checking that Write then Read round-trips the same bytes and that the directory is gone after destruction would pin the shared helper down.